When a file header is damaged and its next unit number holds the lowest possible 32-bit value, computing the unit count and unit offsets overflows. The count wraps around to the largest value, and offsets come out wrong. Such a header should instead produce a count that is plainly invalid, and offsets computed without overflow.

Today UnitOffset casts (unit - 1) to 64 bits only after the subtraction, so the subtraction itself is done in 32 bits and overflows when unit is INT32_MIN. The data, blob and index files each compute UnitCount as their header's next number minus 1. For INT32_MIN that is signed overflow and in practice wraps to INT32_MAX, so a damaged header looks like a huge, plausible table. In UnitOffset I'll widen to 64 bits before subtracting. For the counts, a 64-bit result won't fit the int32 return type, so I'll add a small protected helper on the base class. It returns next - 1, except for INT32_MIN, which it returns as is. That way the count stays negative and checks that reject negative counts still catch it.

The index repair check has the same subtraction and needs widening too. Tests should cover a header whose next number is INT32_MIN for each file kind. They should assert that the count is INT32_MIN, not INT32_MAX, and that UnitOffset(INT32_MIN) equals the 64-bit result.